When a file named on the command line (or opened otherwise) cannot be opened, the program fails silently. The user should be told which file failed and why: it is missing, or it exists but cannot be read. A failed start should leave no window behind and end with failure.

Today CDocument::OnOpenDocument checks that the path is a readable regular file and just returns false otherwise, so nothing reaches the user. I want the message raised right here, in the framework step, because every open path goes through it. I also want the text built in one static helper so tests and any other caller can produce the same wording. The text gives the path, a newline, then the reason. The reason is "파일을 찾을 수 없습니다." when QFileInfo::exists is false, and "현재 파일을 읽을 수 없습니다." otherwise, which covers folders and unreadable files. It is shown with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION, so this file needs the notifier header.

The template's OpenDocumentFile needs to change as well. On failure it should delete the frame and document it created and clear m_pOnlyDoc, so no half-made main window is left. Tests should pin down the exact text and type for a missing path and for a folder. They should also check that there is one message, no frame, and that ExitInstance is nonzero, and that a readable file still opens with no message.